When the PST writer fails, automation clients get error numbers that are too coarse. Writing to a store that is already closed comes back as an invalid argument, and a refused permission or a read-only medium comes back as a generic disk error. Callers need distinct numbers so they can react properly.

`NumberOf` switches over `pst::Error::Kind`. It maps `DiskFull`, `Exists`, `BadRequest` and `Corrupt` to their own numbers and lets `Io` and `Other` fall through to `kDiskError`. The library folds too much into those kinds. `checkWritable` throws `BadRequest` for a closed store, and `kindOfErrno` turns anything other than a full disk or an existing file into `Io`. The library is splitting its kinds into a namespace-level `ErrorKind` with `NoAccess`, `NotFound` and `Closed`, and dropping `Other`, so this switch has to follow. `NoAccess` should map to `kNoAccess`, and `Closed` to `kObjectDeleted`, since the object the caller holds is gone. `NotFound` can share the `kDiskError` fallthrough with `Io`. I keep the switch exhaustive, with no `default`, so that a future kind draws a compiler warning instead of silently becoming a disk error.

There is one edge case. `StoreImpl::fail` still collapses a recorded failure to `DiskFull` or `Io`, so later calls after a `NoAccess` write failure report a disk error. That is acceptable. Tests should pin down three cases: a call on a closed store gives `kObjectDeleted`, an `EACCES` or `EROFS` failure gives `kNoAccess`, and an unknown folder still gives `kInvalidArgument`.